Under a window manager, the main window ends up somewhere else on every start. The position that gets saved does not line up with the position that gets restored, so the window shifts by the size of its frame each time the program runs. The preview window is also placed before the main window has its frame, so it can overlap the main window or sit in the wrong spot. The main window should come back exactly where it was left, and the preview should sit beside the main window's real frame.

At the moment the constructor calls placePreview right after setup, and that runs before the window has been shown or framed. PlaceBeside therefore sees frameGeometry equal to geometry and no margins. Saving and restoring also disagree. CurrentSettings stores pos(), which is the frame's corner. ApplySettings hands that same point to moveOnScreen, which clamps it against the frame size and then calls move. Both sides use the frame corner, yet before the window is framed that corner probably means the inner corner. That mismatch is where the drift of one frame's width on each start comes from.

My plan is to save and restore the corner inside the frame, using geometry(). I still need the clamping that keeps the whole frame inside the available area, but without the move. So I'll split moveOnScreen into a const frameOnScreen that returns the clamped frame point, and keep moveOnScreen as a thin wrapper. ApplySettings can then take away the current inside offset, clamp, add the offset back, and call setGeometry. If no screen is found, frameOnScreen returns the point unchanged.

Placing the preview has to happen after show, once the frame exists. I'll make PlacePreview public and call it from the startup code. That code should wait a bounded time for frameGeometry to differ from geometry, because without a window manager there is no frame to wait for. PlaceBeside should also place the preview by its inner corner, for the same reason as the main window.

A test should check that a save and restore round trip leaves geometry().topLeft() unchanged. It should also check that a stored point off-screen is clamped so the whole frame stays inside the available area.